The library model has no way to learn which long-running process the main window is busy with, or to tell it that one has begun or ended. The programs need this shared "what is running now" state so that work is not started on top of other work and the window reflects it.

Today the content-view interface offers only the progress panel: show it with a spinner and label, and hide it again. There is nothing there that records which process is running. The library code, such as FileManager, probably has to keep its own flag or guess from whether the panel is visible. I want the state to live behind the same interface, as a pure virtual getter and setter that take the CurrentProcess type. Tests can then use a fake for it, just as they do for the progress calls. When nothing is running, the value is the idle state.

The threading contract needs to be stated on the interface. The state is read and written only on the main thread, and a worker gets whatever it needs through the work it is handed, not by calling the getter. That avoids adding a lock. Every implementer of MainViewServices has to gain both methods, and that includes test doubles. The callers in the library still need to be checked so they set the state when work starts and set it back to idle on every exit path, failures included. A test should confirm that the state goes back to idle after work completes on the main queue.